Every game pass calls CheckMove by walking every cell of the grid and every side cell, even though most figures are idle or standing still and their CheckMove returns at once. On large levels this wastes time each pass. Passes should visit only the figures that can act, and figures must still act in exactly the same order and with the same outcomes as before.

Today CheckMovement loops over every column and row of Map. At side-map cells it first visits the side sprites, then the cell's own sprites. It skips only figures that are Idle, and it returns if a step replaces the grid. So the cost grows with the grid size, not with how many figures act. A figure can act only while it is dying, or while it is visible and either moving or of a kind that acts whenever it is present. I can state that as CanAct and keep a list of such figures, sorted by a precomputed walk order. Sorting by walk order keeps the old visiting sequence. Figures would join the list when a watched field (SpriteVisible, SpriteDir, KillTime) changes. A pass drops a figure once it no longer can act, and a figure drops itself when it is destroyed.

The hard cases come from changes during a pass. A step may insert figures or erase them, so after each CheckMove I have to find the current figure's index again, or, if it is gone, go to the next place by upper_bound on its order. A newly listed figure whose place lies ahead must still be visited in this pass. I also need an InWalk check, so that figures no longer in the current grid are dropped. Acting has to outlive the figures, so it is declared first, and the destructor clears the grid before the list goes away. Tests should show that the visit order and the results match the full walk, including when the level ends partway through a pass and when figures start or stop acting in the middle of a pass.